Layouts cannot create a cursor widget by its kind name, because the kind registry does not know it. The manager is gaining a foreground cursor. Layout files should be able to declare cursor widgets the same way they declare groups, proxies, sliders and the other widget kinds.

RegisterKinds keeps a function-local static guiKindCreator for each widget type (window, placeholder, group, splitFrame, proxy and so on) and hands each one to RegisterCreator. guiCursor is being brought in as a real widget. The manager now builds one in Initialize and attaches it to the foreground window. It still has no creator here, so a layout naming the cursor kind cannot be resolved. The fix follows the existing pattern exactly: include gui/widgets/guiCursor.h, add a static guiKindCreator<guiCursor>, and register it alongside the others. A one-off special case in the layout reader would only duplicate what the template already does.

guiKindCreator probably needs guiCursor to be default-constructible or to follow whatever constructor contract the other kinds meet, and I still need to check that. The manager builds its cursor with the image name and a position, so a default-constructed cursor may need sensible defaults. A test should create the cursor kind by name through the registry and check that it yields a guiCursor. It should also check that the existing kinds still resolve.